The scenario test fixture for the device program has grown scaffolding that gets in the way. Launch options bundle a display size with a DPI override that every test leaves at 96. The script runner accepts a service address and, when given none, builds one by hand from the server's port instead of asking the server for its address. It also keeps one-line aliases for the program folder and the settings file. The fixture should be smaller and say plainly what a run does, so scenario tests read easily. Existing scenarios must launch the program exactly as before.

Today `ScenarioTest` gives `run_script` and `play` a `DeviceOptions` struct with a display of "240x320" and a dpi of 96. `run_script` also takes an optional `service` string. When that string is empty, it builds "http://127.0.0.1:" plus the server's port plus "/". `play` forwards the options but never a service. Around these sit `bin_folder()`, which only returns `program_folder()`, `device_registry()`, which is `profile() + "/registry.txt"`, and a class-level `corvane_key` constant that only `device_setting` reads. The comment on `run_script` says it fails the test when the script fails. It doesn't: it returns a `ScriptRun`, and it is `play` that does the `EXPECT_EQ` on the exit code.

The need is to cut indirection nobody benefits from. Before narrowing anything, I need to grep the scenario suites for every `DeviceOptions` construction and every call that passes a `service` argument to `run_script`. If a test sets a non-default dpi or its own service address, dropping the parameter would quietly change what it exercises. In that case I'd keep the parameter rather than bend the test. If the only thing any caller varies is the display, a plain display string with the same "240x320" default is all `run_script` and `play` need. The dpi becomes the fixed "96" in the argument list, and the doc comment says the run is at 96 dpi.

For the service address I'd rather use the server's own base URL than rebuild it from the port. The other launcher in the tests already passes `to_utf8(server->base_url())`, so both paths would then agree on the same source of truth. Before relying on that, I must confirm `base_url()` carries the trailing slash and the same loopback host the hand-built string had. If it doesn't, the device program would get a subtly different service argument.

The aliases can go. `bin_folder()` becomes direct `program_folder()` calls, in `shots()` and in the launch arguments. The registry path is only used twice, in `device_setting` and `device_environment`, so I'll inline `profile() + "/registry.txt"` in both. The Corvane registry key moves into its single use in `device_setting`. `device_cache()` stays: the login scenario checks for the cache file by it, so it earns its name. I'll move the "fails the test with the program's own message" wording onto `play`, where it is true.

Other code has to follow. The fixture that launches the program with a real display and no `--dpi` calls `bin_folder()`, so it switches to `program_folder()`. Any scenario that writes `DeviceOptions{...}` or passes options to `play` must pass a display string instead, or just rely on the default. I'll compile the whole test tree to catch stragglers, since a removed struct or helper fails loudly at build time.

As for testing, this is a test-infrastructure change, so what must hold is that the default launch is unchanged. That means the same program path, "--headless", display "240x320", "--dpi" "96", the server's address, and the script path. It also means the same environment with `CORVANE_REGISTRY` at the same file. Running the scenario suites, such as the login scenario that restarts on a cached session and reads `device_setting(u"email")`, confirms that the settings file, cache and service address still line up across runs.